Configuration cannot be used yet. Parsing text and every lookup (GetString, GetInt, GetFloat, Has) are still placeholders that only report a pending contract, so nothing that reads settings can work. It should parse the simple "key = value" text format. Lines starting with '#' and empty lines are skipped, CRLF input must work, and keys match without regard to case. If a key appears twice, the first value counts. Numbers should read the way atoi and atof would, but must not depend on the process locale or break on overflow. A missing key gives an empty result or zero.

Right now every Configuration member is a one-line call to ContractPending with its own name, so Parse stores nothing and each getter fails. The header already gives me a `values` map from string to string, and the signatures are fixed. The job is to fill these bodies with behaviour that matches how the rest of the scene code expects settings to be read.

Parse splits the text on '\n' and hands each non-empty slice to a per-line helper. That helper strips carriage returns and newlines from both ends, so CRLF files behave like LF files. A line is ignored if it is then empty or starts with '#'. The comment check comes before any whitespace trimming, so an indented '#' is not treated as a comment. I split the line at runs of '=' instead of at the first one. A leading run produces no empty piece, so "==foo" yields key "foo", and a value ends at the next '='. The key is the first piece, trimmed and lowercased. The value is the second piece trimmed, or empty if there is none. I use emplace, so the first occurrence of a key wins and later duplicates are ignored. All lookups lowercase the query, and Has is just a count on the map.

For numbers I want atoi and atof semantics without their problems. atof depends on the C locale's decimal point, and isspace and tolower are also locale-sensitive. So I use my own byte-wise ASCII helpers for whitespace, digits and lowercasing. ParseInt skips blanks, takes one optional sign and reads leading digits. It clamps the magnitude at 2^31 while accumulating, so long digit strings cannot overflow. A positive result above INT32_MAX is pinned to the maximum, and a negative one lands at INT32_MIN at most.

ParseFloat takes its own blanks and sign, then passes the rest to std::from_chars with chars_format::general. That conversion is locale-free and rejects hex forms. I require the first remaining character to be a digit or '.', so "inf", "nan" and a second sign all give 0, the way a decimal-only reader should. When from_chars reports result_out_of_range, it leaves the value unspecified for my purposes, but atof would give infinity or zero. To decide which, I find the decimal position of the first non-zero digit, add the exponent (parsed with ParseInt, which conveniently saturates), and return infinity if the sum is positive and zero otherwise. The sign is applied afterwards, and the double is then narrowed to float. A value too large for a float but fine as a double therefore still becomes infinity through the cast.

Some edge cases are worth being deliberate about. A line like " = x" stores an empty key, which I accept rather than special-case. A bare "key" with no '=' stores an empty string, so Has is true while GetInt returns 0. Text with no trailing newline still yields its last line, because the loop runs while start is at most the text size and skips empty slices.

Tests should cover the following:
- Case-insensitive lookup, and first-wins on duplicate keys.
- '#' lines and blank lines being skipped, and CRLF input.
- "a==b" and leading '=' handling, and a value cut at a second '='.
- Missing keys returning nullopt or zero.
- ParseInt saturating on huge positive and negative inputs.
- Floats like ".5", "1e400" giving infinity, "1e-400" giving zero, "-inf" giving 0.
- The same float results under a comma-decimal locale.